A level meter does too much work for what it shows. The connector feeds it about one window a millisecond, and each window can set off its own repaint, so several meters fed in the same round each paint separately. The peak timer also keeps ticking on the shared timer thread while the meter is enabled with peaks on, even when no peak is being held. I want a round of windows to end in one shared paint and an idle meter to cost no ticks. The repaint interval should also be testable without real waits.

Today every window goes through FeedLevel on its own. FeedLevel reduces the window to its peak, fires OnPcmOverflow at full scale and calls SetAmplitude. Whenever the spots or the peak change, SetAmplitude calls RepaintLevel, which either calls repaint() synchronously or arms the single-shot deferredRepaint_. It decides which by reading a QElapsedTimer, sinceLastPaint_, against MinRepaintInterval. When the connector has several windows for a meter, or several meters, in one round, that can mean several synchronous paints back to back, and only the last one matters. The peak timer is added suspended only when the meter is not both enabled and showing peaks. So an enabled meter with NumPeaks above zero ticks forever, even with nothing held.

For batching I will split the byte-scanning part of FeedLevel into WindowPeak. I will then add FeedLevels(first, count, stride), which walks the windows in order through the same overflow check and SetAmplitude. Results must match feeding them one by one, decay and peak hold included. While the loop runs, holdRepaint_ makes SetAmplitude only note that something changed, in repaintHeld_. At the end, one RepaintLevel(false) follows. The false means update() instead of repaint(), so meters fed in the same round fold into one paint from the event loop. The other way would be to have the connector call repaint once per meter. That would still give one synchronous paint per meter, though, and it would leave the logic for deciding whether anything changed in the wrong class.

Edge cases: the loop checks enabled_ and Showing() on each pass, because an overflow handler might disable the meter. An exception thrown from that handler must not leave holdRepaint_ set. In that case I clear it, schedule an update() if something was held back, and rethrow. A null pointer or a count of zero does nothing. Painting only the bar, through BarRect, keeps the bevel out of these repaints.

The peak timer will always start suspended. Setting a new peak in SetAmplitude runs it under peakMutex_ through RunPeakTimerLocked, but only when enabled. The tick that lets the peak go suspends it again, and peakTimerRunning_ avoids needless calls into the timer service. UpdatePeakTimer still handles Enabled and NumPeaks, and re-enabling now resumes ticking only at the next peak.

For testing, the QElapsedTimer gives way to an injectable TMMMicroClock. The last paint is kept as microseconds, lastPaintUs_, with kNoPaint meaning none yet, and a new clock resets it. RepaintPending and FlushRepaint let a caller or a test see a deferred level and show it now. That means the repaint-interval test no longer needs qWait. The deferred timer's timeout now goes through RepaintBar(true) instead of a full repaint().

Tests should pin down the following. FeedLevels over a block with stride matches FeedLevel one by one in level spots, peak spot, last amplitude and overflow count. The batched meter paints zero times until events are processed, and then exactly once. The peak timer is suspended at rest, running after a loud amplitude, and suspended again by the tick that drops the peak. It also stays off with NumPeaks 0 while a peak is held. The connector side, whose shared refresh loop is leaving that file, probably has to call FeedLevels per meter, and that still needs a look.